Several test files each define their own do-nothing implementation of ILiveDisplayHost: NoWindow in the MQTT bridge tests, and similar classes in the recorder, simulation and DDE tests. The copies are identical, and every change to the interface has to be repeated in all of them. Tests should share a single null display host.

In the MQTT bridge test, NoWindow overrides every member of ILiveDisplayHost with an empty body, HasWindow returning false, RunningRecordingInterval returning nullopt, LocalTime returning a default SystemTime, and StartDdeService returning true. The recorder and simulation tests carry the same class under other names (NullDisplayHost, CWindowlessHost). The DDE test's ServiceHost also restates every empty override just to change a few of them. Adding a member to ILiveDisplayHost therefore means editing four files. I will move this into a shared test header, common/NullDisplayHost.h, as test::CNullDisplayHost, and point each fixture at it. The MQTT fixture's window member becomes that type, and CLiveDisplay is still built from panel and window.

I considered keeping a local alias in each file, but that saves nothing. Making the shared class derivable is what lets ServiceHost inherit it and override only ShowRow, HasWindow and the DDE hooks. This means the shared methods must stay virtual, and the behaviour must match the old copies exactly: no window, and a successful StartDdeService. No new test is needed. If the existing MQTT tests pass unchanged, that shows the shared class behaves the same.